The rule "this file must never be replaced" is written out three times: once in the multi-record creation dialog for the data file, and twice in the series report, once for the data file and once for its own partial file. Each copy pairs an identity check with the same-folder, same-name check needed on drivers such as exfat-fuse that give each spelling of a name its own inode. Each copy also treats "the path names nothing" in its own way. The rule should live in one place, so every caller protects a file the same way and none can drift.

Today `csp_creer_plusieurs::initialise_thread` stores three loose fields: the data file's identity, its file name, and the identity of its folder. `refus_destination` then combines them by hand. It checks that the destination's identity equals the data file's, or that `dossier_resultats` is the data file's folder and `meme_nom` takes the two names for one. `rapport_serie::ouvre` repeats the same work from the path it receives, and `termine` repeats the same test. `est_partiel` does it a third time for the partial report file. The copies also disagree on missing files. The dialog keeps optionals, while the report collapses a missing path to a zero identity with `value_or`. That only works as long as no real file ever has a zero device and inode.

I want one small value type in the library, next to `dossier_ouvert`. It holds an optional identity, an optional folder identity and a name. It has a factory that stats a path, links followed, and a single `est` method. The factory replaces `identite_chemin`, which then has no other use and can go, so the library file needs `QFileInfo` and the report no longer does. I prefer this to a free function taking all the fields, because the report can then take the protected file directly. The dialog builds it once and hands the same value to `ouvre`, instead of the report re-statting the path itself. The partial file becomes a value of the same type, built in `ouvre` from `fstat`, `dossier.identite()` and `nom_partiel`. If `fstat` fails, its identity is now left empty instead of keeping whatever `partiel` held before.

With optionals, a missing identity compares unequal to any real file, so the zero-identity trick goes away. Tests should pin down three cases. A record named like the data file in another spelling, in a folder that folds names, is refused both by the dialog and by the report's final rename. A record that would hit the partial report is still refused. A data path that names nothing blocks nothing.